The device provisioner builds a network access manager as soon as it is constructed. That loads bearer plugins and queries network services over D-Bus, costing megabytes even on already-provisioned devices that never send a request. Only devices that actually provision should pay that cost.

Right now the header holds a QNetworkAccessManager by value as m_network. The constructor wires its finished and sslErrors signals to requestFinished and onSslErrors, and post() sends through it directly. So every DeviceProvisioner pays the manager's startup cost, the bearer plugin loading and the D-Bus queries, even when the device is already provisioned and never posts. I'll turn the member into a pointer that starts at nullptr and add a private network() accessor. On first use it creates the manager with this as parent, connects both signals, and returns it. post() calls the accessor.

Because the header no longer needs the full type, a forward declaration replaces the QNetworkAccessManager include, and the implementation file includes it instead. The destructor has to check m_network before disconnecting, since the manager may never have been created. A test should confirm that no manager exists after construction alone. It should also confirm that a first post creates one, that replies still reach requestFinished, and that destroying the object without ever posting does not crash.